The test file for the skin bitmaps in the build's Resource/ folder checks more than that folder. Besides confirming that every catalog file is built at its size and drawn as skingen draws it now, it also checks the catalog's own naming rules and walks the program source tree looking for bitmap names in the code. Those extra checks rely on a source-directory setting and a hard-coded list of program folders. This file should cover only the built bitmaps, so that a failure here always means the Resource/ output is wrong.

Right now the file holds three tests. SkinCatalog.NamesEachFileOnceInBothSkinFolders walks skin::SkinFiles() and checks that each path appears only once, starts with one of the two skin folders, ends in ".bmp" and has a positive width and height. It also spot-checks a handful of names with easily mistyped state suffixes. SkinFiles.EveryCatalogFileIsBuiltAtItsSizeAsSkingenDrawsIt reads the build tree through Root("WARROW_BINARY_DIR") and compares each built file against what skingen paints, with the key-pixel count as part of the comparison. SkinFiles.ProgramsAskOnlyForBitmapsThatAreBuilt reads Root("WARROW_SOURCE_DIR"), iterates over .cpp, .h and .hpp files in a fixed list of folders, pulls out quoted "Resource/...bmp" literals with a regular expression, checks each for backslashes and for membership in the catalog, and finally requires more than 10 matches.

Only the middle test is about what the header comment calls "the skin bitmaps in the build's Resource/ folder". The first one tests the catalog data in isolation and never touches the build output. The third tests program source against the catalog. It is coupled to where the source lives and to a folder list that goes stale whenever a program directory is added or renamed. Its "found > 10" floor depends on how many literals the gallery happens to contain. A failure in either of them shows up as a Resource/ failure, which points the reader at the wrong thing.

I will drop both tests from this file rather than keep them and make the source scan skip when WARROW_SOURCE_DIR is empty. A skipping test hides the coupling and leaves the file with mixed responsibilities. Tightening the folder list would not remove the dependency on the source tree either. Whether the catalog checks and the source scan should live somewhere else, such as a catalog test next to skingen or a lint step over the programs, still needs a look. They check for real mistakes like duplicate paths and backslash separators, and I don't want that coverage lost without deciding to lose it.

With those tests gone, the header comment must lose its last clause, the promise that every bitmap the programs ask for is one built here. QDirIterator, QFile, QRegularExpression and std::set are only used by the removed tests, so their includes go too. QGuiApplication and QImage stay for the drawing comparison. The Root and KeyPixels helpers in the anonymous namespace are still used by the remaining test. I should also check whether the build still needs to pass WARROW_SOURCE_DIR to this test binary. If nothing else reads it, that setting can be dropped where the test is registered.

On edge cases, the remaining test still treats files whose drawing has key pixels differently from those that must have none. That logic is untouched. Removing the catalog checks means a duplicate path in SkinFiles() would no longer be flagged here. The build test would just compare the same file twice and pass, which is another reason to make sure uniqueness is pinned somewhere.

After the change, the remaining test must still pass against a fresh build. It should keep failing clearly, naming file.path, when a built bitmap is missing, has the wrong size or differs from skingen's drawing. It should not depend on the source tree in any way.